The Qt test sources do not follow the project's formatting conventions. Some lines run past the column limit, lambdas are wrapped inconsistently, and includes are out of order. Reformat the form-dialog tests, along with the window, screenshot and XLS import tests, so that the formatter leaves them unchanged. Later real edits then produce clean diffs, and any formatting check passes. No test behaviour should change.

In the form-dialog test file, two spots break the line limit the rest of the code keeps. The geometry check on T1 builds its QRect inline on one over-long line. In the handler-error test, the on_click lambda that throws host::HostError(1004, "protected") sits on one long line. The lambda passed to driver.Expect for "TestForm1" is the opposite case: its body is only one statement, but it is split over three lines. I reflow the QRect onto a continuation line aligned under the EXPECT_EQ argument. The throwing lambda gets a braced body across lines. The Expect call takes the short lambda inline as its second argument, on a continuation line aligned under "TestForm1". This is the shape a clang-format-style tool would produce, and I am not hand-picking my own wrapping.

The sibling test files need the same pass. In the window test, the main header moves down to sit with the project includes, the Qt includes are sorted, and long calls are wrapped. In the XLS import test, the includes are re-sorted and long asserts and calls are broken up. In the screenshot driver, the array initializer is realigned and a stray blank line goes. Nothing semantic may move: same arguments, same order, same assertions. The check is that every test passes exactly as before and that the formatter makes no further changes to these files.